Verifying a carved file is slower and uses more memory than it needs to. Each chunk read from the device arrives as a new buffer, and for small files those chunks are then appended onto a growing whole-file buffer, so the data is copied and reallocated repeatedly. Reading should go directly into its final place, with the same hashing, head capture and read-failure behaviour as today.

Right now checkCarvedFile calls device.read for each piece of up to kChunk bytes, which returns a freshly allocated QByteArray. It hashes that, and then either appends it to whole, when the file is at most kVerifyLimit, or copies the first bytes into head until kHeadBytes is reached. For a whole-kept file this means one allocation per chunk plus repeated growth and copying of whole, even though the final size is known from the start. The fix is to size the destination once. When keepWhole holds, I allocate whole at size uninitialized and have the device write each chunk at offset got. Otherwise I allocate one reusable piece of min(kChunk, size) and read into it every time. I use the device's readAt(offset, pointer, length) form, which returns a byte count, in place of the allocating read, and wrap the result in a QByteArrayView so hashing and head capture copy nothing extra.

There are edge cases. A read can return fewer bytes than asked, so I advance got by n and not by want. A result of zero or less still sets readFailed and breaks. Since whole was sized up front, after the loop I truncate it to got so that a short or failed read leaves no uninitialized tail for decoding to see. The stop check afterwards behaves as before. Tests should cover a file under the limit, one over it, a device that returns short reads, and one that fails midway. Each should check that the hash and head are correct and that whole's size equals the bytes actually read.